When a file won't load during a print run or PDF export, it is skipped silently, and nobody learns why. The surfaces should keep the loader's own explanation for the last skip (not a picture, gone, locked, too large, out of memory), so it can be shown to the user.

Right now Skipping_Unloadable runs the work and catches Invalid_Picture, Unreadable_File, std::bad_alloc and std::length_error. In each case it answers false and discards the exception. It does not even name its path parameter. Pdf_Sheet_Surface::Load and Printer_Surface::Load therefore only see a null item and cannot tell anyone what went wrong. I will add an optional out-parameter to Skipping_Unloadable, defaulting to null, so the preview and other callers stay unchanged. I prefer this to rethrowing or changing the return type, because the skip-and-continue behaviour stays the same. Each surface keeps a skip_reason_ member and exposes it through a Skip_Reason override.

Edge cases: the reason must be cleared on entry, so a successful load doesn't leave the previous failure behind. The memory cases have no exception text, so I will build a message that names the path. Invalid_Picture and Unreadable_File pass on their Text(). The Skip_Reason base declaration and whatever reads it still need a look. Tests should check the text for each kind of failure, and that the reason is empty after a later success.